The document window depends directly on the application's main window. It reaches it to post toolbar refresh messages, open files, save the current tab, update tab titles, queue a failed tab for closing and build the close-confirmation dialog. The page manager also reaches back into the document window to leave full screen. Because of these links, the document window cannot be built, tested or hosted without the whole app layer. The document window should talk only to a small shell interface that the main window provides. Behaviour for users must stay the same.

Today FormOfdView includes app/MainWindow.h. It calls MainWindow::GetInstance() for OpenFilesFromDialog, SaveCurrentFile and UpdateTabTitle, and it builds a MsgInfo of type Type_RefreshActions itself in PostActionMessage. It holds a MainWindow pointer so it can call AddPendingClose. ExecLeavePrompt creates a DialogCloseTip directly and guards it with a QPointer. FormPageManage includes FormOfdView.h only so that Escape in full screen can call _ofdView->ShowPageView(false). All of this ties the docwindow and view layers to the app layer.

My plan is to add an abstract OfdViewHost in docwindow. It covers ShowHomePage, UpdateTabTitle, AddPendingClose, PostActionMessage, AskClose, SaveCurrentFile and OpenFilesFromDialog, plus a static Instance()/SetInstance pair. MainWindow inherits from it, marks those methods override and registers itself in its constructor. The MsgInfo construction moves into MainWindow::PostActionMessage. AskClose maps DialogCloseTip::Ask onto a CloseAnswer of Save, Discard or Cancel. That lets FormOfdView drop its MsgInfo, QTime and DialogCloseTip includes. ExecLeavePrompt returns Cancel when there is no host, because staying loses nothing. SetMainWindow becomes SetHost, so whoever creates FormOfdView now has to call SetHost instead; those call sites still need a look. For the page manager I prefer a SignalLeaveFullScreen signal over handing it a host pointer. FinalizeOpen connects that signal to ShowPageView(false), and the page manager no longer needs to know about its owner.

The destructor of OfdViewHost clears the registry only when the instance being destroyed is the one registered, so a stale pointer is not left behind. A test should check three things. PostActionMessage through a fake host forwards the action. ExecLeavePrompt maps each CloseAnswer to the right LeaveAnswer and returns Cancel when no host is set. Escape in full screen emits the new signal. The LeaveHook override keeps precedence over the host.